The loop finder and the photo find task each keep their own copy of the same spatial grid of end points. Both have the same cell sizing (at least twice the tolerance, never under one unit), the same clamped cell index, the same hash key and the same 3 × 3 neighbourhood scan. The two copies can drift apart, and a fix in one would be missed in the other. I want one shared grid that both use, with lookups behaving exactly as they do now. The two test files also duplicate their square-stroke helpers, and those should be shared too.

In the loop finder there is a local class, EndGrid. It buckets integer indices by cell in an unordered_map keyed by a mixed 64-bit hash of the two cell coordinates. The cell width is max(2·tol, 1), so every point within tol of q lies in the 3 × 3 cells around q's cell. Cell() floors v / cell_ and clamps the result to ±4e9 before casting. Near() calls f for every index in those nine cells and may call it for an index more than once. The photo find task repeats the same logic by hand: its Cell and CellKey members, a grid_ map of CPhotoPoint pointers, and a cell_ computed from tol_. It also erases a point from its cell when the point is removed.

I am making one header-only template, EndPointGrid<T>, in preprocess/end_point_grid.h. It needs Add, Near and Remove, and it is built from the tolerance. In the loop finder, EndGrid becomes an alias for EndPointGrid<int>, so the code that uses it does not change, and the unordered_map include goes away. The photo find task stores EndPointGrid<CPhotoPoint*> grid_{tol_}. Because that brace-initializer reads tol_, the grid_ member has to be declared after tol_. The separate cell_ member disappears, since the grid works out its own cell size.

The shared version must keep the max(2·tol, 1) floor so that a tolerance of zero or a tiny one does not give degenerate cells. It must keep the clamp for huge or non-finite-ish coordinates, and it must keep the key formula so the bucketing stays the same. Remove should erase every copy of the value from the point's cell, as std::remove does today, and do nothing if the cell is missing. FindPoint still picks the match with the lowest sequence, so the order in which Near visits points does not matter there. Tests should check that points near a cell boundary are found, that a removed point is not returned, and that existing loop results stay the same. The square-stroke fixtures move into a shared loop_stroke_fixtures.h.